The rich-text model benchmark runs with glibc's default allocator settings. Under those settings, threads that allocate at the same time each get a heap of their own. So its memory use and timings do not match the app and the other benchmark tools, which hold threads to a few heaps. It should run under the same allocator settings as the rest.

At present this benchmark ends with BENCHMARK_MAIN(). That macro generates a main that goes straight into Google Benchmark, so nothing of ours runs first. The app and the other bench tools now call SetProgramAllocator at the top of main. It calls BoundAllocatorHeaps(KProgramHeaps), and glibc then keeps threads to a few heaps. The new MemoryBudget test notes that settings made after threads have allocated do not hold, so the call has to come first, before anything might start a thread.

Since the macro leaves no place to hook in, I write main by hand. It calls SetProgramAllocator first, then does what the macro does: benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftover arguments, then RunSpecifiedBenchmarks and Shutdown. I also include MemoryBudget.h. The benchmarks themselves stay as they are. The MemoryBudget test already covers the heap count, so this file needs no test of its own beyond still building and running.